The library object holds every piece of open-library state itself, and each area file reaches straight into it. The file that builds libraries, converts old ones and reads table properties does this too: it carries the whole create/replace sequence, the table builders and the file-refusal tests inline. The area classes have nothing smaller than the whole library object to work on. What is wanted is one place that owns the shared state and does this work, with the library object only passing calls through. Public behaviour, messages and signals must not change.

Right now this file does real work against the library object's own members. createBookMDB asks through storehooks::msgBox before it overwrites a file. It clears stale parts, builds the library under a hidden name from freeHiddenName, and refuses if a -wal or -journal file is still there. It syncs the file, then swaps it in with replaceDatabaseFile, or with renameNoReplace followed by syncFolderOf. The same file holds the tree, nr, note and bookmark table builders through replaceTable and appendIdentity. It also holds the property accessors, convertToNewVer with its transaction around the two identity writes, and the three refusal probes accessRefusalOf, lockRefusalOf and isReadOnlyLibraryFile. All of it uses m_myDB, m_msg, m_lastError, m_myTabName, m_btSize and m_cFilePath, which live in ctreebook itself.

That is the problem. The state every area shares sits in the QObject. So any helper that wants to create or inspect a library has to take a ctreebook, with its signals and everything else attached. I want an openLibrary type that owns the shared state, and a ctreebook that only holds it as m_open and gives it out through openLib(). The area classes can then take the open library alone.

I considered the lighter step: leave the state where it is and move only the free helpers into a namespace. The header and constructor changes already go further, though. Field accessors like myDBName and btSize now read m_open's members. The constructor wires m_onMessage, m_onLibraryChanged, m_onParentUpdated and m_onSelectID to the existing signals. Once the state lives in openLibrary, the code that mutates it belongs there too. Here, that means createBookMDB, setTabProperty, getTabPropertyResult, getTabProperty, setLibraryType, the isTestPaper/isDictionary results and convertToNewVer all forward to m_open. freeHiddenName and the three refusal probes touch no state, so they become static calls on openLibrary. isZELVFile reads m_open.m_cFilePath.

createBookMDB needs the most care. It asks through storehooks::msgBox both before overwriting and when replacing fails. Those prompts and their exact texts have to survive the move, along with the Busy-versus-other wording, the hidden-name cleanup on every failure path, and the rule that a folder-sync failure after the rename returns false without removing anything. getTabPropertyResult must still map NotFound to none(0) rather than failed. convertToNewVer must keep both identity writes inside one transaction. replaceTable must still refuse to build over a catalog it cannot read. The today() midnight date and the textField/longField defaults go with the builders. isTestPaperLibrary and isDictionaryLibrary stay as they are, built on the forwarded result functions.

Several other places have to follow. The openLibrary header and source must carry these functions. The other ctreebook area files probably need the same forwarding, as the openDB and Initialize files already show. Anything that reached ctreebook's private table builders, such as createBookmarkTable, addNoteTextField or addContentIndex, needs a look now that they leave this file. The includes for durablebatch, filesync, renamenoreplace and lstat move along with the code.

Tests should pin down the following:
- Creating over an existing file with a "no" answer leaves that file untouched.
- A successful create leaves no hidden part behind, and the result opens with the tree, nr and note tables and their ZelvaneLibID properties.
- Replacing a library that is open elsewhere fails with the "正在使用" message.
- getTabPropertyResult on a missing property reports none, not failed.
- convertToNewVer adds identity to both tables.
- The three refusal probes give the same answers as before for read-only, busy and non-library files.